Sprites such as particles need to always face the camera, but the shader factory functions only build ordinary textured or colored shaders. Rendering a camera-facing quad means expanding each vertex on the CPU every frame. A ready-made shader is wanted that does this on the GPU from a point position, camera axes and a size, keeping texture and color.

The existing factories, such as make_texture_color2d_shader, build a ShaderConstructor from a name and version line, add global and body lines for each stage, and return the result. I am adding a sibling in the same style. It targets "#version 120" and uses the fixed-function built-ins gl_Vertex, gl_MultiTexCoord0, gl_Color and gl_FrontColor, so callers can feed it with the legacy vertex and color state. The vertex stage reads uniforms right, up and size. It turns the texture coordinate of each corner into an offset of ±0.5 along each axis, then offsets the shared centre by those camera vectors scaled by size. The fragment stage multiplies the sampled texture by the interpolated color. I chose this over extending the 2D texture shader because that one has no camera axes to work from.

The vertex body is a single call made of adjacent string literals, so it becomes one source line. That is fine because every statement ends with a semicolon and the comments are block comments. The declaration probably needs adding to the matching header. Callers must set right, up and size each frame. A test should compile and link the shader and check that the four corners of a quad land at centre ± right·size/2 ± up·size/2.